The main window class carries roughly a hundred public pointer members, one for every widget, action, menu and toolbar described in its form. Each one is assigned by hand from the generated ui object when the window is built. Every new component in the form means touching both the header and the binding code, and a missed line leaves a null pointer that is only found at runtime. Tests reach into the window through these members. The window should stop mirroring its form this way, and tests should still be able to reach any named component of the main window reliably.

Today TMainForm declares a long block of public members, from StandardToolBar and MapsCheckListBox through the actions of StandardActionList to the menu items, all defaulting to nullptr. bindComponents then copies each one from ui. Hardly any of these are needed as typed fields. FMapView is the clear exception, because the window reaches it through MapView() all the time. The rest exist mostly so outside code, and the tests in particular, can write form->MapsCheckListBox or MainForm->EditSelectAction. The cost is duplication: the form description, the header and bindComponents each list the same names, and they can drift apart without the compiler noticing.

My plan is to drop the mirrored members and give the window a typed lookup by object name, used as form->Component<T>("Name"). The names already exist as objectName on every component the form creates. The lookup lives in one place and the header no longer repeats the form. I'm keeping FMapView as a real member, since production code uses it constantly and the assignment stays in bindComponents.

I could have used ui-> directly in the tests, but that exposes the generated class and ties the tests to the uic header. A plain findChild at each call site has two problems. It quietly returns null when a name is wrong, and it can pick up a same-named child inside a dialog the window owns. So the lookup needs two rules. The first is IsOwnComponent: walk up the parents, and if a window-flagged widget sits between the object and this window, the object belongs to that dialog. QMenu is the exception, because menus are popup windows but still belong to the main window. The second is MissingComponent, which calls qFatal with the name. A typo or a wrong type then fails loudly and right away, instead of turning into a null dereference somewhere later.

Edge cases matter here. The same name can be used by an action and by a tool button. EditSelectAction and EditSelectTB are separate, and MObjInf is a QToolButton, not an action. The type parameter has to pick the right one, so the lookup should match on both type and name. ExportMenuItem is an action inside a menu, so the QMenu exception has to let it through. AdditionalPanel is only needed as a QWidget parent for a test QLineEdit, so asking for it as QWidget is enough. LegendMapView is a TMapView, so the lookup must work with the project's own widget classes and not only Qt types.

With the members gone, every test that used them has to change. That covers the map-opening checks on MapsCheckListBox counts, item text and check states, and the action enabled and checked states after opening and after closing. It also covers the layer toggling with setCheckState and the keyboard-focus test that takes ScaleMapZoomInTB and AdditionalPanel. The startup-state test in another file needs the same conversion. The source file also gains an include of QMenu where the ownership check lives. Other code that still uses the removed members needs a look before this builds.

The converted tests should keep every current assertion exactly: nine layers listed and checked, the same item texts, the enabled states before and after close, and the single error report for an unreadable layer. If the lookup resolves anything wrongly, those checks fail or the qFatal fires, so the existing suite doubles as coverage for the lookup. A dedicated case could later check that a name reused inside an owned dialog is not returned.